A change to a declaration can still write into A after a starting program has already adopted its work. This happens when a user has deleted the change's owner file and the start puts the old A back just as the change locks a file in A. A failing save can also undo a kept state that, by then, belongs to another change. And the per-owner state table does not say how a preparation folder that holds a user's own file should be judged. The wanted outcome is that a change that is no longer the owner writes and removes nothing, and user files are never treated as leftovers.

A change to A keeps a state beside it, in A.anterior, with an owner file inside it. A starting program that finds no live owner adopts that state. It puts the old A back and removes A.anterior. The trouble comes when a user deletes the owner file while the change is still running. The start then adopts at a moment the change never expected. If that moment is one where the change is locking its alteracao.tmp in A, the change probably carries on after getting the lock and writes into the A that was just put back. That would mix its new contents into the restored old ones.

The lock alone cannot guard against this. The start adopts precisely because the owner has gone, so nothing stops it from running. Only the change can notice it has lost its place. The fix I have in mind is that, once the change holds its file in A, it looks again at whether its kept state is still there and still its own. If it is not, it stops with ERepositorioXMLError and writes nothing. I would rather check after each lock than try to keep the start out for the whole change. Keeping it out would just move the problem to the deleted owner file.

There is more than one such lock in a single Repor. To find every one, I record the file calls made by an undisturbed run of AlterarA()->Repor() and pick out each "travar A/alteracao.tmp" entry. There should be at least three. At each of them I inject the deletion of the owners and the other program's start. I expect the start to succeed and A.anterior to be gone. AlterarA should throw, the files of A should match the old A exactly, and a restart should leave CASA whole.

The second gap is on the failure path of GuardarDeclaracao. When writing guarda-completa.tmp fails, the cleanup probably removes or rolls back A.anterior without checking who owns it now. In the test, just before that write, the owner file is swapped for the owner file of another change, which a separate process holds. The failing save must then leave the disk, and the names in the data folder, exactly as they were after the swap. Once the other process ends and the program restarts, the first asset of A should still be CASA. So any undo step should first confirm that the owner is still this change's own, and leave everything alone if it is not.

In TabelaDeEstadosPorDono I want one more row. It covers a preparation folder that holds its owner file and also a user's notas.txt, next to an old A. Every row around it expects false, and this one expects true. The folder is not empty leftover work, so it must not be cleared the way the other preparation cases are. Whatever the code does for preparation folders should probably look at the contents as well as the name. I still need to check how the table's flag is consumed, to be sure true means what I intend.

Other places may need the same care. The discard folders, and any other spot that removes or rewrites a kept state after waiting on a lock, probably have the same exposure. They need a look even if these tests do not reach them. The helpers the tests use, such as ChamadasArquivo with an injection point, FalhaNoArquivo, ProcessoTravando in Assinar mode, Disco and NomesDados, seem to exist already. I should confirm that FalhaNoArquivo runs its callback before the failure is raised.